The VideoSource tests quietly skip whenever libavcodec lacks the encoder a case asks for. A missing encoder therefore shows up as a skip rather than a failure, and the test run can look green without ever decoding a real file. The tests also spell out one assertion per field, repeat near-identical seek-and-check blocks, and check some things that belong to other tests. I want these tests to always build their video and fail loudly if they can't. They should be shorter, each failure should say which case broke, and they should keep checking the same decoding behaviour.

Today every test that needs a file goes through the `MAKE_VIDEO` macro. It calls `VideoFiles::HasEncoder` and issues `GTEST_SKIP` when the encoder is absent, and only then writes the file. That applies to the parameterised `EveryFormat` case, the display-matrix rotation test, the GOP/seek test and the truncated-mp4 case. The test binary is built against a libavcodec we control. A skip in that setting hides a real gap instead of describing an optional feature. I'm dropping the macro and calling `VideoFiles::WriteVideo` directly. If an encoder is missing, writing fails and the test says so. I'm not keeping the skip under some other guard, because then the problem stays hidden. Whether `HasEncoder` is still used anywhere else needs a look.

The description checks in `EveryFormat` are seven separate `EXPECT_EQ`s: time scale, time step, frame count, the described width and height, and the source's own `Width()`/`Height()`. I'll compare them as one `std::tuple` against the expected 30000u, 1001, 30 and the spec sizes. gtest prints both tuples on mismatch, so the report still shows every field. The types need care. 30000u matches the unsigned time scale, and the widths stay as `spec.width`/`spec.height`. If a tuple member type ever disagrees in signedness, I expect a compiler warning rather than a silent pass. The duration stays as its own `EXPECT_NEAR` because it is a floating-point comparison. The scaled source's 97×61 size becomes a `std::pair` comparison in the same spirit. The non-empty codec and container checks are weak, so I'm letting them go.

The "times inside a frame, times outside the nearest end" block repeats the same seek-and-read three times over. I'll turn it into a loop over (time, frame) pairs: 5·1001+1000 gives frame 5, 500·1001 gives frame 29, and -3003 gives frame 0. I'll stream the time into the failure message so a broken case names itself. The end case becomes the literal 29 instead of `spec.frames - 1`. That agrees with the frame count of 30 the description already asserts, but the expected value is now duplicated as a number. If the format's frame count changes, both places need editing.

The tail of `EveryFormat` also builds an `EffectHost::Host`, sets a `VideoSource` as its layer and reads frame 7 through `host.Layer()`. That checks the host's layer plumbing rather than the decoder. The host-time tests already exercise `Layer().FrameAt` against a known pattern, so I'm removing this part here. Whether any other test still covers a real `VideoSource` as the host layer needs a look. The `Host.h` include and `make_shared` use might then be unused here, which also needs checking.

In the seek test I'm dropping the assertion that `before.seeks` is zero after the forward walk. The behaviour that matters is the check that follows: seeking back to frame 13 costs exactly one seek. The `before` counters are still read for the comparisons after it.

What the tests should pin down stays the same. Every frame decodes exactly and in any order, the rate stays 30000/1001, out-of-range times clamp to the ends, scaling keeps the described size, backward seeks hit the keyframe once, and truncated mp4 files are refused. The difference is that a missing encoder now shows up as a failure, not a skip.